The Friendnet SDK view and picker sources do not match the project's current clang-format style. Many statements are wrapped more tightly than the column limit now requires, some wrap at awkward places, and at least one include block is not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The sources should be reformatted to the current style, with no change in behaviour.

In the profile picture view, several statements are wrapped more tightly than the current width requires. The autoresizing mask call splits `ui::kAutoresizingFlexibleWidth | ui::kAutoresizingFlexibleHeight` across two lines. The graph URL built with `base::format` breaks before `query`. The `FNURLConnection::initWithURL` lambda has its parameters wrapped in a way the formatter no longer produces. The blank-profile `ui::Image::named` call nests its arguments awkwardly. The sibling sources have the same problem: the login view's button image helper, the friend and place picker constructors and request builders, and the friend picker's include block, where `insights.h` comes before `graph_object_table_cell.h`.

The cause is plain: the code was laid out under an older or narrower style. The right fix is to run clang-format with the project configuration over each affected file and accept what it produces. Hand-editing only the lines that look wrong would leave the files slightly off, and the next formatter run would touch them again. Reformatting whole files in one pass, in a change of its own, keeps later behavioural changes free of noise and easy to review.

Nothing here may change meaning. Tokens and ordering inside expressions stay the same, the lambda body and its weak-pointer locking are untouched, and the split string literal for the blank-profile image path stays split. Sorting the includes is the one change beyond whitespace. It needs a check that neither header depends on the other coming first, and a successful build covers that. Other SDK files probably need the same pass, and they still need a look. Verification means the build compiles cleanly, the existing tests pass unchanged, and a clang-format dry run reports nothing for these files.